The `rsu` keyword in the record format section only switches off the missing code. The reader then cannot tell that each episode slot is one spell in its own state, with the count of events of the risk that leaves it. So single-spell records are read as ordinary histories and parsed wrongly.

Right now ParseRecordFormatSection resets the history fields at the start, and for the key "rsu" it only sets MissingCode to kNoMissingCode. Nothing recorded in EventHistoryState says that the records are in the single-spell layout. The episode reader therefore has no way to read slot s as a spell in state s whose number is an event count (0 meaning censored).

I am adding a SingleSpell flag to EventHistoryState. It is reset to false with the other record-format fields and set to true when "rsu" is read. I keep the existing missing-code behaviour for rsu. I prefer an explicit flag over inferring the layout from MissingCode == kNoMissingCode, because that value may also come about without rsu, for example from `mis` given that code.

The record reader's episode parsing probably still needs to check the flag and interpret the slots this way. That part needs a look.

A test should check three things:
- the flag is false unless rsu appears;
- rsu sets both the flag and the missing code;
- the reset at the start of the section clears a value left from earlier.